The request-handling fuzz target cannot drive the daemon's side of a connection itself. Serving a connection blocks until it ends, so the harness needs a second thread for it. The daemon's side should be steppable on the caller's own thread, so one thread drives both ends of the conversation and exceptions reach the fuzzer directly.

Today `ServeConnection` builds a local `io_context`, wraps the fd in a socket, starts a `Session` and calls `io.run()`. It returns only when the connection is over. The fuzz target's `converse` waits on its end with `poll()` and a one-minute timeout, so the daemon's side must be running elsewhere. That is probably a `std::thread`, with exceptions carried back to the fuzzer thread. I want a single-threaded harness instead: simpler, more deterministic, and exceptions reach the caller without help.

So I'm replacing the blocking function with an object that owns the `io_context` through a pImpl. The constructor takes the fd and starts the session, and `Poll()` runs `io.poll()` and reports `!io.stopped()`. The options now have to outlive the constructor, because the session is only started there and run by later `Poll()` calls. So I store them by value in `Impl` and pass the session that copy instead of the caller's reference.

`converse` then interleaves non-blocking send, `Poll()` and recv. It shuts down writing once the wire is sent. When recv sees EOF or an error, it keeps polling until the daemon's side ends. Its stall check fails after 30 seconds without progress. Tests should cover an empty input and inputs larger than the socket buffers, where a missing step would deadlock. They should also cover a daemon side that closes before reading everything.